Big-endian integer fields are decoded by hand all over the codebase. The same shift-and-OR expressions are repeated in the K3820 firmware image handling, the cartridge record parsers and the scanner, and some files keep their own private helpers. Repetition like this makes mistakes with casts or byte order easy. All of these places should read and write big-endian fields the same way, through one shared facility, and decode exactly as before.

In K3820Sim::takeImage I check that the image buffer is at least 10 bytes and starts with "K38F". I then build the payload length from bytes 6–9 with an inline shift-and-OR. The CRC stored in the last four payload bytes is assembled the same way and compared against imageCrc over everything before it. If the CRC matches, the new version comes from bytes 4–5, and otherwise version_ is kept. I will replace each of these with the shared big-endian getters, getBE32 and getBE16. That means including formats/byteorder.h, which the cartridge parsers and the scanner are also moving to. The scanner drops its local put16, put32 and get16 in favour of it.

I could keep a small local helper in this file, but that just repeats the scattered copies I am trying to remove. The behaviour must not change. The length and "payload >= 4" guards stay as they are. The version must still be treated as an unsigned 16-bit value, so I cast getBE16's result to int explicitly. A test should feed a valid image and one with a bad CRC, then check that newVersion_ is the big-endian version in the first case and the unchanged version_ in the second.